When a conversion fails partway, or the output cannot be flushed, the output file is left partly written. An earlier good copy may already have been overwritten. The output should appear only when the run succeeds, and a failed run should leave the folder as it was.

Today run_conversion opens the real output with create_output and writes straight into it. If out_close fails, we report MSG_WRITE_FAILED, but the target is already truncated and half-filled. Other tools in the project are moving to staged outputs from io/staged_outputs.hpp. There stage_output hands back a descriptor for a temporary, commit_outputs puts everything in place together, and discard_outputs drops what a failed run staged. The filecreate and inspect front ends call outputs_start and discard_outputs around their modes. Using the same mechanism here, rather than a one-off temp-and-rename, keeps the behaviour consistent across tools.

So I swap create_output for stage_output. After out_close I also require commit_outputs, and treat its failure as the same write failure. The same-file check against the input still runs first. The caller probably needs outputs_start and discard_outputs wrapped around this, which I still need to check. A test should run a failing conversion against an existing output and compare the folder state before and after: no change, and no temporary left behind.